Fixed-size dialogs, starting with the Add to Watch Window form, set up their window frame each in their own way. The result is uneven close buttons and help buttons across dialogs and platforms. Every fixed dialog should get one consistent frame: fixed size, and a close box where one is meant to be.

Right now FormWatchAdd turns off the context-help button with setWindowFlag(Qt::WindowContextHelpButtonHint, false). It then fixes its size through layout->setSizeConstraint(QLayout::SetFixedSize). The other dialogs each do their own version of this. Some pass Qt::MSWindowsFixedSizeDialogHint to the QDialog constructor. Others use CustomizeWindowHint with a hand-picked set of title, system-menu and close flags. The outcome depends on the platform and the window manager. I want one helper, DialogFrame::apply(dialog, WithCloseBox or WithoutCloseBox), to own the flags and the fixed sizing. Each dialog then states only whether it has a close box. For this form that means dropping the help-button line and the size constraint, calling apply with WithCloseBox once the layout is built, and adding the include.

Some dialogs have no close box on purpose. A window manager may draw one anyway, so those dialogs need a closeEvent that acts like Cancel or Close. FormWatchAdd has a close box, so closing it should behave as rejecting does. I should check that this still fits how it is used. A test should pin down four things: the dialog stays fixed to its layout size, no context-help button appears, a close box is present, and closing the window leaves without adding a watch.